Making a preview of a large disc is slow and uses far too much memory. Every slide is decoded twice, once by the disc check and again for the preview, and the preview keeps a whole batch of full-size pictures in memory at a time. Each slide should be decoded only once, and the preview should never need all slides at full size. The slide images it writes must still be pixel for pixel what the window shows, even for detailed pictures where a different downscaling would be visible.

Today `CheckDisc` runs first, and then the `Drawer` walks the slides. For slides from 2 onward it splits the list into batches of `threads_` paths. `DecodeSlides` loads each batch in full into a `TJPEGImage` across that many threads. Each full bitmap then goes to `Image1->SetPicture`. If a decode fails, the code clicks `Button2` so the window's own handler hits the failure and shows its box. That means every slide is decoded by the check and again here, and each batch holds that many full-size bitmaps.

The check has already decoded every picture, probably on several threads, so the simplest fix is to take each result from there. I'll pass a `slideDecoded` callback in a copy of the check options. For that to work, `CheckOptions` needs a field that is called with the slide number and the decoded `QImage`, and the check has to call it. That part still needs a look on the check side. Once this is in place, the preview's `threads` option only drives the PNG writer, so `threads_` and the `jpeg_image.h` include go away, and the options comment needs to say that decoding now follows the check's options.

Keeping the full images from the callback would only move the memory problem around. Instead, I'll shrink each picture as soon as it arrives. Using `PlacePicture` with the `kImage1Box` size and the box's settings, I work out which part of the box the picture covers. I then draw the whole picture into just that rectangle with `SmoothPixmapTransform` off, so the sampling is nearest-neighbour. That should match how the picture box draws, so the result ought to be identical pixels and not just a close copy. Only the covered rectangle and its small image are stored, in a map keyed by slide number and guarded by a mutex, because `Add` runs on the decoding threads.

When the `Drawer` reaches slide k, `Take` moves the entry out and erases it, which frees the memory straight away. It then composes a box-sized transparent image with the covered part at its offset, so the box can show it 1:1 with the window visible through the clear parts. There are some edge cases. If the placed rectangle is empty, the stored image is null and the box stays transparent. If a slide never reached the callback because it failed to decode, `Take` returns false. If the real `Image1` is not the size the reduction assumed, the reduced images would be wrong, so I check that once and fall back to the old path. In both fallback cases the old behaviour applies: set `SlideIndex` to k−1, click `Button2`, and record a full view.

The `Drawer` now takes the `ReducedSlides` by reference. `MakePreview` owns it, and it has to outlive both the check and the drawing. Slide 1 is still shown by the window's own start-up, so nothing for it is ever taken. Its stored entry simply stays until `MakePreview` returns.

The test should pin down exact equality, not a single centre pixel. The second slide should be a 701×523 picture of fine stripes, so that any sampling other than the box's own produces different pixels. Then I grab the window's box after clicking through to that slide, convert it to RGB32, and smooth-scale it to half size. The written `slide-002.png` should equal that image exactly. The first slide's check, where red dominates in the centre, stays as it is.